Scanning a folder whose name has characters outside the system's ANSI code page fails or scans the wrong thing. The scanner (clamscan.exe before 1.5) reads its command line in that code page. Such folders should still reach the scanner intact, and plain-ASCII folders should keep working exactly as they do now.

Right now BuildScannerCommandLine quotes each folder and appends it after the database options. The folders are UTF-8 strings. clamscan.exe before 1.5 decodes its command line in the system's ANSI code page, so a folder name with a character that code page lacks reaches it mangled. The scanner does read the lines of a --file-list file as UTF-8. So when any folder has a byte at or above 0x80, I want to write the folders to a file instead, one per line, each ended by a line feed, and pass --file-list=<path> in place of the folders. I'm not using short 8.3 names for the folders themselves, because they may be turned off. The same concern with short paths still applies to other command-line arguments, and the session code needs to handle those.

I'm adding an optional fileList parameter, empty by default. That keeps existing callers and tests unchanged, and the plain-ASCII path stays byte-for-byte the same. NeedsFileList decides when the list is used, and FileListText builds the list's content. Tests should pin down three things. Pure ASCII never needs a list. A single non-ASCII byte in any folder does. A non-empty fileList drops the folder arguments and quotes the list path. The session still needs to write the file, probably near the scanner, and remove it afterwards.